The helper that runs an action and returns the message of the LauncherException it throws is duplicated. The launch fixture has one copy and the run-command tests have another. We want a single shared version that every test suite uses, so the copies cannot drift apart.

Today LaunchFixture has a static thrownBy that takes a std::function<void()>. It runs the action, catches LauncherException, and returns getMessage().c_str(), or "(nothing thrown)" if nothing is thrown. The RunCommand tests define an identical free function in an anonymous namespace. Tests that derive from the fixture use the fixture's copy, including the launch-script, launch and probably application-archive tests. The RunCommand tests use their own. I will move the body into a support header, support/Thrown.h, as ThrownBy, with the same behaviour and the same fallback text. A shared header beats moving the helper into the fixture, because the RunCommand tests do not derive from LaunchFixture.

Every call site needs to switch to the new name. The fixture file no longer needs the functional include. Its other includes still need a look. The existing expectations on exact messages already pin the behaviour down. They also cover the "(nothing thrown)" case indirectly, for example in the forked ChildCollectedElsewhere check.